A stop bar whose id ends in "__rev" should only count as the reverse twin of another bar when a bar with the matching forward id actually exists in the published document. A "__rev" hold with no forward partner should behave as an ordinary bar and get its own light bodies, not be left dark because of its suffix. Twins that do pair should keep showing through the forward bar's bodies, and their IHP row should go dark when the forward bar is inoperative.

The existing ApplyNetTest only publishes a complete pair, A1 and A1__rev. It checks that the twin's IHP row goes dark when A1 is listed as inoperative, and it checks the hasRevTwin and isRevOfExisting flags. Nothing covers a reverse-suffixed hold that has no forward bar. If pairing goes by the suffix alone, such a hold could probably be flagged as a twin, get no bodies, and never show. I still need to look at how the apply step sets isRevOfExisting to be sure the lookup goes by the forward id in the current document.

I want the pairing to follow the ids that are actually present, not the suffix by itself. I'll widen the existing test rather than write a new one, since it already publishes a document and reads holds back. I'll add C1__rev at 40 with no C1, and rename the test so it states both behaviours. For A1__rev, the test checks that none of its body slots is set, because the twin draws through A1's bodies. For C1__rev, it asserts that the hold exists, that neither twin flag is set, and that every body slot is set, with at least one slot.

A small lambda counts non-null pointers in a hold's bodies vector using std::count_if, so the file now needs <algorithm>. Comparing that count to the vector's size, cast to ptrdiff_t, pins down "fully placed" rather than "partly placed". The rest of the test, which clears the inop list and republishes, stays as it is.